The mass Lost & Found operations (dispose found items, delete lost items, delete disposed items) read every column of every matching record before writing the export file and changing the records. Only a few fields of each record are needed for this work, so a large batch costs more than it should. I want these operations to read only what their export file shows and what the work itself needs. Every exported file must still hold every cell of its records, correctly formatted, for each of the three kinds.

Today `run` selects `lf::ItemColumns` under the write lock, optionally with FOR UPDATE on PostgreSQL, and fills each item with `lf::readItem`. The CSV only uses the cells that `cells(kind, item)` picks, so most of what is read is thrown away. With many records that waste adds up. I want a per-kind list of column names: the exported fields, plus ItemID for the update or delete. For DeleteDisposed it also includes PhotographName, because the photographs of deleted records have to go as well. A small reader then turns those names into column indexes, builds the SELECT list, and reads each row into an `LfItem` through the existing `readColumn`.

I could reuse `readListItem` with `ListColumns(status)`, but the list rows show a different set of fields from the export files, so one would have to be bent to fit the other. Matching names against `ColumnNames` case-insensitively, and throwing `std::logic_error` for an unknown name, makes a typo in the per-kind list fail loudly. The risk is a field that `cells()` prints but the list leaves out. It would come out blank in the file, and no error would catch it.

So the test has to pin down every cell of one row for each kind. It uses the perf fixture's closed record, switches its ItemStatus to found, lost and closed in turn, runs each operation with a prior date, and reads the CSV back. It expects exactly a header and one data row. That row should match the full expected cells, including the money formatting ("12.50", "30.25") and the ten owner fields for the two delete kinds. The disposal dates its record today, so the final disposed-deletion should export only the freshly closed record.